The exFAT advanced sweep loses files whose directory entry set runs past the end of its cluster into a cluster that no chain still describes. I want such files recovered, and I want tests for exFAT fixtures to check recovered contents against a manifest. Today that checking exists only inside the FAT file test.

The FAT file test keeps its own copy of the manifest machinery. It has a private ManifestLine struct and a manifest() that always opens fat-files.manifest. Its recoverAll builds a TempDir, runs a SaveWalk with askFirst off, shells out to find and sha256sum, and keys each hash by the path after the 68-character prefix. An exFAT test against its own manifest would need all of this again. So I am moving the struct and both steps into the shared test support. The manifest reader takes the manifest file name, so each fixture set names its own. The save-and-hash step takes only a scanned adapter. This header gains the declarations and needs <map>.

The shared helper uses silentObserver() instead of the caller's observer. The FAT test sets driveFormatted and resets it only after the save, so the save still runs under it. The fix itself bounds looksLikeEntrySet and decodeEntrySet by the slots left in the cluster. A set is accepted if at least one name entry fits in its cluster. A test should check that an exFAT fixture whose set straddles a cluster is recovered with the hash its manifest lists.